Behind a proxy or load balancer, every hit in an IIS W3C log carries the proxy's address, so the client report only shows the proxy. There is also no way to count only some of the sites on a server. Robots' hits cannot be left out. A log cannot be piped in. Users want a way to take the real client from the forwarded-for field, skipping their own proxies. They want to limit counting to named sites, to drop robot lines, and to read a log from standard input. Help and diagnostics should describe each of these.

This file is the program's text table. It holds the help block in kHelpOptions, the file-level messages, and the per-line rejection messages that debug output prints. Right now the help ends at --to before --help and --version. Nothing in the table names a site, a robot or standard input. The parser and the file reader are gaining the new behaviour: RealClient replaces kClientIp, other_site and robot lines are counted as lines.other_site and lines.robots, and ReadStandardInput exists. All of them need their wording here, so every message stays in one place with the others.

The help should say, briefly, what users actually get. --client applies to W3C lines only and takes the right-most address that no trusted proxy covers. --trusted-proxy takes IPv4 masks in the format the existing mask line describes, or IPv6 addresses with an optional /bits. --site matches s-sitename or the W3SVCn folder. --robots=exclude decides by user agent. "-" is read once. ReadStandardInput passes kStandardInputName as the file's display name and reuses kLogIsOutput for it. I'll keep that name as "-" so it matches what the user typed. I'm adding kStandardInputAgain for the repeated-dash case. It prints only in verbose or debug mode, because a second dash is harmless.

The rejection texts kRejectSite and kRejectRobot go under the statistics section, in the same indented "Skipping line." style. They come after kBadDate, since the parser checks site and robot after the filter chain has kept the line. Each takes one %s for the escaped site or agent text. Tests should cover the following. The help text lists each new option. A second "-" prints the "read already" message and reads nothing. Debug output for a skipped site or robot line shows the escaped value.